When our own weigh-in CSV is read back, a row with both pounds and kilograms always takes the kilograms. A weigh-in entered as 179.0 lb therefore returns as 81.19 kg, which is 178.99 lb. The import should bring back the unit the weigh-in was actually entered in.

Today parseWeighInsCsv walks weightColumns and keeps the first non-empty figure, with kilograms checked ahead of pounds. That is what the existing test row "kilograms taken before pounds" expects. Our export writes both units to two decimals, and the unit that was entered always reads to a tenth, since a scale shows tenths. So when the other column's figure is a whole tenth and the chosen one is not, I switch to the other column. If both or neither read to a tenth, kilograms still win. I compare against the scaled value rounded, with a small tolerance, rather than trusting the text. I also pull the separator-aware number reading into a local helper, because both figures need it.

The test row grows. 179.00 lb beside 81.19 kg should give 179 lb. 179.20 lb beside 81.30 kg reads to a tenth in both units, so it stays 81.3 kg. The existing 176.37 and 80.00 row keeps kg, and a lone pounds figure keeps lb.